The discounts screen has its own way of keeping keyboard focus across a reload of the promotions. It tracks every card it has built and remembers which promotion's card, and whether its apply button, held the focus, then puts the focus back afterwards. This is a private path that other screens don't have. I want the screen to stop doing this, so that keyboard behaviour matches elsewhere and there is less bookkeeping to go stale.

Right now the controller keeps `m_cells`, a list of `QPointer<DiscountsBodyCell>`, filled by `makeCell`. Before a reload, `focusInCard` records a `CardFocus`: the focused widget, the promotion's `promoCmsId` and an `onApply` flag. After the reload, `giveFocusBack` uses `cardHolder` and `rowOf` to find the cell now showing that promotion and refocuses it. That takes five helpers, a struct and a second list of cells that has to be kept in step with what the table actually hands out. I'm dropping all of it from the header, along with the `DiscountsBodyCell` forward declaration, which only those members needed. The lookups that remain, `promotionAt` and `currentPromotions`, stay.

The source file has to lose the matching definitions. Wherever it asked for a cell through `makeCell` or called `focusInCard` and `giveFocusBack` around `didLoadPromotions`, it needs reworking. I still need to check whether the shared table code already keeps focus on the same row across a reload; if it doesn't, this change loses that behaviour. The keyboard test helpers are moving from `tabInto` to `tabUntil` with a condition such as `focused<Cell>()`, and no longer depend on `ReloadChecks`. A discounts test should Tab from a known start onto a card, trigger a reload and check where the focus ends up.